The settings page's multimeter-mode group builds its own fixed list of buttons: eight function buttons with hard-wired command bytes, plus a separate restart button. That ties the page to one meter's protocol, so the same knowledge lives both in the window and in the meter source. The page should instead show whatever commands the meter in use offers. Layout, object names and captions stay the same, and the operator is still warned after a restart. A meter with other commands then needs no change to the page.

Right now `SettingsPage::buildModeButtons` keeps a local table of object names, captions and command bytes ('5' through 'C'). It lays the eight buttons out in two columns of four, with x at 16 or 102 and y starting at 24 in steps of 32. Each button emits `modeRequested(command)`. A separate "Перезапуск" button named Button1 sits at 16,160 and emits `restartRequested`. The main window turns these into `sendMode` and `restartMeter`, and shows the restart notice itself. So the protocol bytes and the notice text both live in the window layer.

My plan is for the page to ask `sources::OwnMeter::functionCommands()` for a list of `MeterCommand` entries, each with an objectName, a caption and an optional notice. The page emits a single `commandRequested(i)` carrying the index into that list. The meter maps the index back to a byte, or to the restart, in `sendCommand`. I considered keeping two signals with the byte still passed through, but that leaves the byte table in the UI, which is the coupling I'm removing. The page is built before any meter is chosen, so I read the list statically from `OwnMeter` instead of from `meter_->commands()`.

There are a few edge cases. The last entry is treated as the restart and gets the wide 161-pixel slot, which assumes the list ends with the restart. `objectName` is now a QString, so it has to go through `toLatin1().constData()` for `placed`. The lambda captures `i` by value. In MainWindow, `runCommand` has to bounds-check against `meter_->commands()` and show the notice when it isn't empty. The old `modeRequested`/`restartRequested` declarations in the header need to come out. A test should check that the buttons keep their object names, captions and positions, and that clicking Button1 emits index 8. It should also check that an index beyond the list sends nothing.